When the editor reports a knob drag to the host (gesture begin, value changes, gesture end), it calls the host straight away. It often does so while holding the plug-in instance's lock. A host that takes its own locks in those callbacks, or answers them on another thread, can deadlock with the editor. A host that closes the plug-in from inside one of those callbacks leaves the editor running on a destroyed instance. Editor edits should reach the host without the instance lock held. They should also work whether or not the host calls the editor's idle. A close requested during delivery should be handled cleanly.

Today `SetParameterFromEditor` sets the parameter value and then calls `InformHostOfParameter` directly. `IGraphics::BeginGesture` and `EndGesture` likewise call the host's gesture callbacks inline, sometimes under the instance lock. I will have those paths only queue the edits, through `PostBeginEdit`, `PostAutomate` and `PostEndEdit`. A separate delivery step then drains the queue on a thread that does not hold the lock. Dropping the lock around each host call instead would be fragile, because the recursive mutex may be held more than one level deep.

Delivery has to cope with re-entry and with more than one thread. I claim a deliverer thread id with a compare-exchange. If another thread is already delivering, I leave the work to it. Re-entry on the same thread raises a depth count. Only the outermost delivery clears the owner and calls `CloseAfterDelivery`, so a close the host asked for mid-callback happens after the last callback returns. A false return tells the caller the instance is gone.

The editor's own thread should deliver only when the host has not called idle within 250 ms. A host that does call idle delivers on its own thread. Before the first idle, the editor thread always delivers.

The test plug-in's event recording needs a mutex, and its reads must deliver first. Tests should check that begin, automate and end arrive in order after delivery.